Root's registry files are readable by every local user, and another user's zentor reads them directly, log and all. The registry should stay private to its owner. Other users should still get read-only answers, as of root's last completed run. If a root run was interrupted while changing the registry, their check should still report that repair is needed. After root repairs, their check should report nothing to do.

Today another user's check reads root's live registry. When a root upgrade stops at "file-moved:1", that check sees the open change and lists "app" under Packages. The other user can only do that because the registry and its write-ahead log and index can be opened by everyone. I want the registry, its -wal, -shm and backup files at 0600, and a 0644 copy beside it, registry + ".readable", that other users open instead. A writing opening should also take other users' rights away from files an older program left open. I am not keeping the world-readable live files with lock handling for outside readers, because the goal is that nobody else touches them at all.

The copy only holds what was true at root's last run. A run that changes the registry leaves the copy behind, marked outdated with a modification time at the epoch. Another user who finds that mark can say "RepairMode: Regular", but cannot know which package the open change was about, since only the registry knows. So I expect "There are 0 value(s) for Packages:" there. The test should pin that down. It should also check that root's check still undoes the run for app and keeps app 1.0.0, and that afterwards the other user's check, now reading a refreshed copy, prints "RepairMode: None".